When a lesson import is killed partway, its hidden staging folder (".import-" plus random characters) stays inside the lesson folder forever, and each killed run adds another. A later import into that folder should clear out leftovers from dead imports. It must never touch the staging folder of an import that is still running.

Today LessonStaging::begin creates a QTemporaryDir named .import-XXXXXX inside the lesson folder. The destructor removes it on failure or cancel, and commit renames it into place. A process that is killed never runs the destructor, so the folder stays. Clearing every .import-* folder on the next begin is wrong, because two imports can run at once. I need a way to tell a live import from a dead one. I'll put a QLockFile in each staging folder with stale time 0, so the lock counts as stale only when the process holding it is gone, however old it is. The next begin sweeps the .import-* folders, and any folder whose lock it can take gets removed.

There is a race: a folder can exist before its owner has taken the lock. So I skip any folder modified less than 60 seconds ago. If our own lock can't be taken, begin fails with a "cannot write" error. The destructor releases the lock before the temporary dir is deleted. The header gets a QLockFile member and a note in its top comment. Tests should check three things: a stale folder older than a minute whose owner is dead gets removed, a folder whose lock is still held stays, and a brand-new folder stays.